Reading a file in whole can freeze the window. If the path names a FIFO with no writer, opening it waits forever, and a device has no length to read. The read should fail at once for anything that is not a regular file, and leave the output untouched.

Today ReadWholeFile opens the path with QFile in read-only mode and then reads by file.size(). A missing file or a directory already fails and leaves `out` alone. A FIFO is different: open() blocks until some writer turns up, so the caller, and with it the UI, hangs. Now that playlists are read through the real reader, a path of that kind could probably reach this call. I could set a non-blocking open flag, but QFile gives no simple way to do that, and it would not help with devices. So I will stat the path first and refuse anything that is not S_ISREG. A failed stat also returns false. The existing early-return style keeps `out` as it was.

The test makes a FIFO with mkfifo in the temp directory and expects false straight away. It adds this case to the existing check that the output stays "kept". Without the fix, this test would hang rather than fail.